The strip's header widgets, the clickable text field and the tool selector, reach for the global settings and colour singletons themselves. That means they cannot be built against a test or alternate settings store and palette. They should accept the display settings from whoever constructs them, and default to the standard ones so existing callers keep working.

Today ClickableTextField and ToolSelector take only a tag, text or selectFirst flag plus a parent. Whatever settings and colours they use must therefore come from somewhere global, probably UserSettingsManager::sharedInstance() and ColorHelper::sharedInstance(), as ChannelStrip did before. ChannelStrip is moving to a DisplaySettings bundle. It hands that bundle to CSBackground, takes its store from display.store(), and takes colours from display_.palette(). The header widgets should follow the same pattern. Otherwise a strip built with a custom DisplaySettings would still have children reading the singletons.

I'm adding a trailing DisplaySettings parameter that defaults to DisplaySettings::standard(). I'm not adding a setter after construction, because ToolSelector may touch the settings while it is being built when selectFirst is true. The parameter comes last so existing call sites compile unchanged. The header needs to include core/SettingsSlices.h. The .cpp constructors still need to store the bundle and read through it. ChannelStrip should probably forward its own display when it builds these widgets; I still need to check that. A test should build each widget with a non-standard store and confirm that toggle() and selectTool() write to that store and not the shared one.